The legends on the policy graphs are laid out with guessed widths and fixed offsets. At some fonts and sizes their texts get clipped, run into each other, or run into the y axis's top label. Each legend entry should be as wide and as tall as its font actually writes it. When a legend falls over the axis labels, it should sit clear above them. Drawn report pages should then show every legend and reading whole and apart from every other text.

This file has one measuring helper today, MeasureTextWidth. It builds a RecordingDC on a 1000-pixels-per-inch display device and derives an upright LogFont from the DrawFont at its point size. It selects that font and returns the widest line of the text. The legend code needs a second measurement: how tall one line is in a given font. That way a text box can be centred on the row's middle with its real height, and a legend pushed above the axis's top label can clear that label by its real half-height. Guessing the height from the base unit is wrong whenever the font is larger than that unit.

I'll add MeasureLineHeight, which returns tmHeight from GetTextMetrics on the same device with the same measured font. It must not copy the setup. So I'll pull the device construction and the LogFont adjustment (the height from PtSize10, zero width, zero escapement and orientation) into helpers in an anonymous namespace and share them between both functions. Keeping kUnitsPerInch as a single namespace-scope constant keeps widths and heights in the same drawing units. Like the width function, a null font gives 0, so callers can take the maximum with H without special cases.

The header gets the declaration. The legend layout in OptModel (AddLegend) will use both measures in place of the hard-coded 2.92 * H * strlen width and the fixed 0.4/1.4 H bands. A test should draw the report pages for both betas and for the plain Weibull model. It should check that the legend and reading texts are whole and don't overlap anything, and that "Don't intervene" and "Intervene immediately" appear.